UPPER, LOWER and INITCAP change the case of plain ASCII letters only. Accented Latin, Greek, Cyrillic and fullwidth letters pass through untouched, so UPPER('àéî') stays lowercase, and comparisons like UPPER(dname) = 'ÎLE-DE-FRANCE' fail. These functions should change the case of letters in any script. Characters with no case, such as Japanese kanji and kana, digits and punctuation, should stay exactly as they are.

Right now vn_upper calls toUpper and vn_lower calls toLower. toLower adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. vn_initcap lowercases the text with toLower, then capitalizes an ASCII 'a'..'z' that starts a word. It counts any byte with the high bit set as alphanumeric, so a multibyte character keeps the word going but is never itself capitalized. Because the text is UTF-8, all non-ASCII letters, 'é' or 'Д' for example, go through with their case unchanged. Widening the byte ranges cannot fix this: case mapping has to work on decoded code points. So I'm replacing the three bodies with case-aware helpers (upperLetters, lowerLetters, initcapLetters), and toLower is deleted since nothing uses it now. toUpper probably still has other callers, so it stays.

Edge cases the test should pin down. 'ÿ' maps to 'Ÿ', which lies outside Latin-1. Greek and Cyrillic lowercase correctly. Fullwidth Latin letters map between cases. Kanji and kana count as uncased and stay the same. For INITCAP, word boundaries work as before: '_' and a space start a new word, and a digit does not, so "foo_bar" becomes "Foo_Bar" and "2nd" stays "2nd". A word beginning with a CJK character keeps it unchanged, and the next word, written in fullwidth letters, gets a capital. I'll also check that UPPER and LOWER give the right result inside a WHERE clause on inserted rows.